The command line is hard to use from scripts and at a terminal. A usage error prints the parser's raw message and a generic pointer to --help. That message often names a missing required option when the real problem is a mistyped command or option. Each command's --help gives no example, no exit statuses and no environment variables. CI cannot make warnings fail a run. People are not told when convert wrote nothing because --output was absent, or when the CSV does not look like Shift-JIS. Long runs show no clear progress. A --strict option is wanted, and script-facing output must stay stable.

Today, short of a cancellation or a report that can't be written, the exit status comes only from the component's HRESULT: S_OK or S_FALSE gives success, anything else gives failure, and warnings never count. I will add a --strict flag to the operation options. Failure and cancellation keep their present handling. After that, if any Finding has `warning` set and strict is on, the run returns kExitFailure. The text summary should say so only when the warnings are what actually fails the run. That means strict is on, warnings are above zero, the outcome succeeded and there was no cancel signal. Otherwise the line would claim a reason the run did not fail for.

The hints need the CSV bytes after the run. At present FindingSourcesOf builds a `readCsv` lambda. It returns the bytes convert-data passed, or it reads a regular file again in full, and it hands them over by value. A second independent reader would read the file twice. It would also read the whole file just to sniff its encoding. I want one owner instead, a small CsvReadBack, that keeps the bytes. It can give the start of the file, where a sample of kEncodingSample bytes is enough, or all of it. If only the start has been read, All reads the file again in full. If everything has been read, Start just returns what is there. This needs ReadCsvInput to accept a byte limit, which I still have to look at in that file. `FindingSources::readCsv` then returns a `const std::string*` owned by the caller, and the Finding tests change to return a pointer instead of an optional. The rule that only regular files are reread stays the same, because a pipe would not give the same bytes twice.

Hints are advice for a person, not findings, so they must not disturb scripts. In text mode they go to stderr prefixed "hint:" and only when stderr is a terminal. I flush stdout first so the order on screen is right. In JSON they appear under a "hints" key only when there are any, so existing consumers see the same object otherwise. No hints are produced for a cancelled run. For now there are two: the encoding hint, and a note when convert ran without a non-empty --output.

Usage errors are the trickiest part. CLI11 reports a missing required option before an unknown one. So a typo like "--verison" comes out as "--version is required", which misleads. I will scan argv myself before trusting the parser's message. No arguments, a leading dash, or a name that matches no subcommand each get their own message. Otherwise I walk the arguments, stopping at "--" and skipping non-options. The name before any "=" is looked up with get_option_no_throw. When the option takes a value and came without "=", the next argument is skipped so a value is not mistaken for an option. Only if all of that passes do I fall back to error.what(). The message then gives the command's usage line and points at that command's --help, and still returns kExitUsage.

Help footers are built per subcommand after they are all defined. Operations get an example, the kinds, the finding line format, the exit statuses and the environment. register and unregister also mention the registry directory. The installed definitions path comes from VS_INSTALL_DEFINITIONS.

Progress replaces the bare boolean given to HostCallback. A ProgressBar is made only when not in JSON mode and stderr is a terminal. Its style comes from TERM and its label depends on the command. It is cleared after WaitUntilUnused and before anything is printed, so the summary never lands on a half-drawn bar.

Tests should pin down several things. --strict with warnings exits 1, and without it exits 0. An unknown option together with a missing required one names the unknown option. A stray value after an option taking one is not reported. JSON has no "hints" key when there are none. CsvReadBack's Start followed by All yields the whole file.